The hex-dump log reader does more than read. It feeds packets straight into a telemetry session, counts records and statistics lines, and writes its own "n packets decoded, m skipped" message, including a dropped-records note only when it owns the session. KISS files take a different path, so the window and the command line each wire up the two kinds of recording in their own way. Their reports differ and are easy to get out of step. I want both kinds read through one shared path, with each program wording the operator's message itself.

Right now PduLogReader has two constructors. One takes a TelemetrySession, and the reader then keeps a pointer to it. The other takes a BlockIngest. When a packet closes complete, ClosePacket calls the ingest on its 600 bytes. It then adds the IngestResult's records_added and records_dropped to its result and counts a statistics line if the block was one. Finish then builds a message string. It prepends a DroppedRecordsNote, but only when session_ is set, because a caller streaming through its own small store drops records by design. LoadPduLog wraps all of this for a log held in memory. The reader therefore knows about decoding, storage capacity and wording. None of that concerns reading lines of hex.

That is why the two recording kinds cannot share a path. The KISS reader hands on frames, and the log reader hands on decoded blocks plus a finished sentence. I want the log reader to be a frame producer like the KISS reader. A complete packet becomes a Frame with command 0, the packet bytes as data, and the closing line's number as position. Anything downstream can then classify and ingest frames the same way for both kinds, and count records in one place. A new recording reader that owns the session-facing side and turns counts into a list of remarks fits better than keeping the BlockIngest constructor. With that constructor, every caller would still get record counts from the log reader and nothing from the KISS reader.

The result therefore shrinks to what the lines held, and I rename it PduLogScan to say so. It keeps lines, packets_decoded, packets_skipped and the four skip reasons. The records, records_dropped, statistics_lines and message fields go, along with the Counted helper and the session include in the header. Finish still flushes a trailing partial line and abandons an open packet, and then just returns the scan. progress() keeps working on the scan.

Some edge cases need care. HandleLine increments lines before it looks at the line, so when ClosePacket runs, scan_.lines is already the closing line's number. That is the position I want. A closing line with no open packet still hands nothing on. Skipped packets must never reach the sink. The frames carry command 0, so I need to confirm ClassifyFrame treats a 600-byte command-0 frame as a data block and never as a timestamp. The sink receives a view into packet_, which StartPacket reuses right afterwards. Anything the sink keeps must be copied before it returns, and I should check that the ingest behind it does not hold the view.

Everything that used the session constructor or LoadPduLog has to move to the new path: the window's File commands, the command line, and any tests. The "packets decoded, skipped" wording and the dropped-records note now come from each program's handling of the shared remarks. The new code reports dropped records whenever there are any, so I need to see whether any caller's store drops records by design and now needs different handling.

Tests should check several things. A complete packet reaches the sink exactly once, with command 0, 600 bytes, and position equal to its closing line. Each skip reason increments its counter and packets_skipped and hands nothing on. An unclosed packet at the end counts as skipped_unclosed. Finish returns the same counts that progress() showed. Feeding the same log in slices of different sizes gives identical frames and counts.